The damage tests for the transcoder carry more scaffolding than they need. The refusal check (run `TranscodePiece`, expect a `TranscodeError` whose message contains a given reason) is written out twice, in two slightly different forms. The unsupported-format cases never check that the failure is blamed on the input. A small byte-building helper and a custom printer exist only to serve a few table rows. I want the tests shorter, with one consistent refusal check applied everywhere, and coverage pinned through `TranscodePiece` rather than through the lower-level decision predicates.

Today the parameterised test `FailsWithAReasonOrDecodesAsReadersDecodeIt` has its own inline try/catch. It builds a `StringSource` and a `StringSink`, calls `TranscodePiece`, uses `FAIL()` if nothing throws, and otherwise checks that `error.what()` contains `damage.Reason` and that `error.Source()` is `FailureSource::Input`. `FormatsItCannotTranscodeFailWithAReason` repeats almost the same loop over a local struct array, but it uses `ADD_FAILURE()` and never checks the source. The two copies have already drifted apart, and the duplication is the reason.

I'll pull the check out into one free function, `ExpectRefused(format, data, reason)`. It takes the data by value and moves it into the `StringSource`. It uses `ADD_FAILURE()` rather than `FAIL()`, though either would do, because `FAIL()` only returns from the helper, and that is all I want anyway. The parameterised test then reduces to two branches: refuse when `Reason` is non-null, otherwise compare the libtiff decode of `Transcode(format, data)` with `Samples(piece)`. The format test becomes three direct calls, which is easier to read than an anonymous struct array. The designated-initialiser `PieceFormat` arguments still work as braced arguments.

One consequence needs checking. Every format refusal now also asserts `FailureSource::Input`: the ZSTD compression, the 24-bit samples and the size overflow past 64 bits. I think that's the right classification, since the piece as described is what cannot be handled, not the sink. I still need to confirm it against how `TranscodePiece` raises those errors before relying on it.

The `Bytes` helper exists only for three lambdas in `kDamages`. I'll replace each with a `std::string` built from a literal and an explicit length: 3 for the LZW unknown-code stream, 4 for the old-style stream, 8 for the PackBits runs. The length is required because the first literal ends in a NUL and the second starts with one, so the char-pointer constructor would truncate them. I also have to watch hex-escape greediness. Writing 7 as `\x07` directly before another `\x` escape is fine, because a backslash ends the escape. `PrintTo` only affects how gtest prints a failing parameter. The instantiation already names cases through its generator lambda from `Name`, so I'll drop it; a failure still shows the test name.

The `TranscodeDecision` test exercises `DependsOnByteOrder` and `CanTranscode` directly. It encodes facts such as floating-point-predictor pieces needing no byte-order transcoding, ZSTD being unsupported, and unknown predictors being rejected. I'm removing it. The observable behaviour that matters is covered through `TranscodePiece`: the unsupported-format refusal and the round-trip tests. Whether those predicates stay public, change shape or go internal is decided in the non-test code, and I need to check that nothing else in the tests still references them. Some of their cases, such as single-byte samples or JPEG not depending on byte order, are probably covered only indirectly, if at all, after this. That is worth a look at the round-trip coverage.

The tests should still pin down the same things. Each damaged stream in `kDamages` is either refused with a message containing its reason and blamed on the input, or decoded identically to libtiff. Each unsupported format is refused with its specific reason, now also with the input as the source. The expected message fragments and row counts stay exactly as they are.